When one point moves, the whole reach class it leaves and the one it joins get re-sorted into their cell grids at the next update. With many points and only a few moving each step, that re-sorting costs far more than it needs to. Updates should instead cost about as much as the number of points that actually change.

Right now ReachClasses::set marks the old and new class as changed, and update() clears and rebuilds those classes from scratch, calling CellGrid::sort on each that has at least sortedFrom members. The plan is to leave a moved point's old entry in place but blanked, and to gather moved points into a small fresh class that update() sorts on its own. Once the fresh points grow past a share of the total, everything gets sorted again. For the blanking to work, CellGrid has to say where each entry went. Its sort spreads entries by cell, so I record slot_ for each input position and add blank(e), which sets that stored point to NaN so it no longer matches.

A NaN point has to fail every search comparison, so visitNear on the grid should skip it the same way it skips non-finite points. That probably holds, but I still need to check. blank only makes sense between sorts on the same entries, and slot_ is resized inside sort, so that stays consistent. A test should move one point, call update, and confirm that searches find it at its new place only, once, even after several moves and after a full re-sort.